The emulator server keeps waking itself up. While a client is connected it steps the session with a 1 ms wait in a loop, so it spins about a thousand times a second even when nothing is happening. Between clients it wakes every 100 ms just to look for a stop. It should instead sleep until the client, a new connection or the emulated line actually needs it, and a Ctrl-C or SIGTERM should end any wait at once. Events the emulated line schedules for itself, such as a byte ending or CTS moving, must still fire on time.

Today `Serve` loops on `session.Step(kStepWaitMs)` with a 1 ms wait, followed by `RefuseWaiting(listener, out)` on every pass. The session only ever sleeps on its own socket, so the loop has to wake constantly to catch line timing, new connections and the stop request. The comment even admits that the 1 ms is the delay with which CTS changes reach the client. Between sessions, `net::AcceptConnection(listener, kAcceptWaitMs, error)` blocks for up to 100 ms at a time, so a stop waits up to that long to be noticed. The cause is that no single wait covers everything the server cares about.

I want one wait over everything: the listener, the session's connection with exactly the events it wants, an optional stop descriptor, and a deadline taken from whatever the session will do next by itself. `ppoll` fits because it takes a timespec and I can build the timeout from microseconds. I also considered simply raising the step wait, but that would delay CTS and byte timing and still ignore new connections. Doing that step would give up the emulation's accuracy.

So the session needs to expose what it waits on: a descriptor that is -1 once the client is gone, its poll events, and a next due time. That due time combines the UART's next change (earlier when client data is held for room), the purge deadline and the linger deadline. The server sleeps on all of that, then calls `Step(0)` to take in whatever happened. `RefuseWaiting` runs only when the listener actually became readable, which I read from the first poll entry, the listener. The idle loop uses the same wait with no deadline and then accepts with a zero timeout. A failing accept still backs off, now under its own retry constant rather than reusing the accept wait.

On edge cases, a due time already past gives a zero timeout rather than a huge unsigned value. A signal that interrupts `ppoll` returns -1, which counts as "no connection", and the loop then asks `stop_requested`. Without a stop descriptor, the deadline is capped at 100 ms so a stop is still seen. With one, the cap is dropped, because a signalfd stays readable while the signal is pending. That is fine because the stop check ends the loop right after. If `signalfd` fails in main and returns -1, the server simply falls back to the cap. The deadlines are compared with `clock.Now()` but slept in real time, so the clock must be the system's. That needs documenting on `RunEmulatorServer`, whose comment about asking every millisecond becomes wrong.

Other pieces change with this. `RunEmulatorServer` and `Serve` gain a `stop_descriptor` parameter, with -1 as the header default. Main blocks the signals, creates the signalfd, passes it in and closes it afterwards. `ClientSession::Step` reuses the new accessors for its own poll. The client-side test helper's step probably needs a look too: with no 1 ms ticks, output ordering against the server's CTS answers is less forgiving. I am also moving `Describe`, `SaveImage` and `UpdateStarted` into a device report unit, with `SaveImage` taking the program name, so the reporting can be shared. The session's closing line stays the same apart from that.

Tests should pin down several things. A connected but idle session should not spin: step counts should stay low over a stretch of real time. A readable stop descriptor should end both the idle wait and a session wait promptly. A second connection during a session should still be refused. A CTS drop or byte completion should reach the client at its due time, not late. Linger and purge deadlines should still end or advance the session without any client traffic.